The projection edge-case tests spread related disc checks over separate small tests. One covers off-disc read-outs for the orthographic and geostationary mappings. Another has no setup of its own and only checks the geostationary grid-value helpers. Along with tidying elsewhere in the suite, I want these folded into one test about discs. It should keep every existing expectation unchanged, so the suite is shorter and easier to scan without losing any coverage.

Today ReadOutFailsOffTheDisc builds an orthographic TMapping of 1000 by 1000 centred at latitude 45. It expects a read-out 790 pixels right of centre to succeed and one at 810 to fail, with a separate comment noting the 800-pixel radius. It then sets up a TGeostationaryMapping centred at 1855.5 and expects pixel 1856,1856 to read while the corners 0,0 and 3711,3711 do not. The following test, GeostationaryGridValuesGiveLongitudeAndCentre, calls only static helpers such as TGeostationaryMapping::SubSatelliteLonFromGrid, for example 41500000 to 41.5 and -3400000 to -3.4. It needs no mapping instance at all, so it can live after the disc checks in a single test.

I will merge the two and rename the result so it says that discs read nothing off the limb. A short comment above it will say that the disc constants follow the grid values, and the radius note moves onto the ortho declaration. The shared lon and lat locals do not affect the static calls. Every check is an EXPECT and none is an ASSERT, so a failing off-disc check still lets the grid-value checks run, and no diagnostic is lost by merging. The second test's name also mentions the centre, so any centre expectations further down must come across untouched along with the longitude ones. The merged test should pin exactly the same values as before: the 790 and 810 offsets, the geostationary centre and corner pixels, and each grid conversion.